The Script Editor item in the main form's menu does nothing: choosing it does not open the script window or show a check mark. It should toggle the script window, keep its mark in step, and the macro edit button should close it again.

Right now mnScrEditClick is an empty stub on TMainForm, so triggering mnScrEdit leaves ScrForm hidden and the item unchecked. The fix is a real handler that shows ScrForm and checks the item when the window is closed, and hides it and clears the mark when open. MacEditBtn has to end up in the same state, so both should probably go through one shared toggle rather than two separate code paths that could drift. The empty stub has to go so it doesn't clash with the real definition. The form-creation file only needs tidying: its script/ headers, ScrColorSetFrm.h and ScrFrm.h, sit among the app/ includes, so I am moving them into a sorted group just before script/ValueFrm.h. CreateForms itself stays the same. It includes ScrFrm.h and probably already creates ScrForm, but I still need to confirm that.

The test should call CreateForms, show MainForm, and check that ScrForm starts hidden. Triggering the menu action should then check the item and make ScrForm visible, both through Visible() and on the underlying widget. Clicking MacEditBtn afterwards should clear the mark and hide the window. Checking both the wrapper flag and the widget catches a handler that updates only one of them.